The sheet-preview comparison test renders every sheet in both gray and CMYK previews on every run, and that makes the suite slow. I want it to run only a sample of those cases by default, the way the corpus conversion test is being sampled. It should stay easy to run them all when needed.

Right now PreviewFilesOfTheSheets loops over kSheets and calls expect_renders_agree twice for each sheet. One call is gray and one is CMYK, both at 72 dpi with RENDERER::previews. So every run pays for the full sheet-by-mode product. The PDF writer corpus test is moving to a tessel::testing::CaseSample helper that decides per case whether to run it, and I want the same here. I'll build a CaseSample named "sheet previews" with a second argument of 1 and fold the two calls into a loop over the two modes. That way each (sheet, mode) pair gets its own take() decision, not one decision per sheet. I still need to check exactly what the 1 means in CaseSample. It probably sets how many cases are always run, so the test never ends up doing nothing. The corpus sample is built without it.

I'll keep the per-case arguments (name, source, limits, resolution) the same so the comparisons that do run check the same thing. The file needs CaseSample.h included if it isn't already. For testing, a full run should still cover every pair, and a sampled run should still run at least one comparison.